The UTF-8 decoding rules for this text conversion are locked inside the string-to-UTF-16 conversion loop. Code that needs to walk UTF-8 one code point at a time cannot reuse them. It would have to copy them and risk drifting from them, for example on overlong forms, surrogates, values past U+10FFFF or truncated sequences. I want a way to decode the next code point from a UTF-8 string at a given position, with exactly the same validation and replacement behaviour. Existing UTF-16 conversion results must stay the same for every input.

Today `toUtf16` decodes inline. For each byte it handles ASCII directly. Otherwise it works out the number of continuation bytes from the lead byte, then checks that the lead byte and those continuation bytes fit before the end of the input (`i + extra < s.size()`). It also requires every continuation byte to match `10xxxxxx`. It rejects results below the minimum for that length (`kMin`), above 0x10FFFF, or in the surrogate range. On any failure it emits `kReplacement` and advances by exactly one byte, so resynchronisation happens at the next byte. On success it appends the code point via `appendUtf16` and skips the whole sequence. None of this is reachable on its own, so any other code that wants code points has to repeat it.

I'll lift the per-code-point step into a function that takes the string and an index by reference, returns one code point, and advances the index. It keeps the same one-byte advance on error. `toUtf16` then becomes a loop that appends whatever that function returns. The differences are that ASCII bytes and the replacement now both go through `appendUtf16` instead of being pushed directly as a char16_t. Assuming `kReplacement` is a BMP value, which it probably is, the output is identical. I prefer this to having the decoder append to a buffer itself, because returning a char32_t lets callers that are not producing UTF-16 use it too. If other files are to call it, the header probably needs a declaration. I still need to check that.

The function reads `s[i]` unconditionally, so callers must ensure `i < s.size()`. The loop does. Tests should pin down that `toUtf16` output is unchanged for valid 1–4 byte sequences, a truncated final sequence, an overlong encoding, an encoded surrogate, a value above U+10FFFF and a stray continuation byte. They should also check directly that the index advances by the sequence length on success and by one on failure.